The common control classes get registered as global window classes when the library loads, but nothing removes them when the library is unloaded. Windows of those classes then point into code that is no longer mapped, and loading the library again cannot register the classes over the stale ones. The classes should be taken back on unload, but not during process exit.

Right now a static RegisterAtLoad object calls RegisterControlClasses under kx2::Guard at load time, and callers may call it again harmlessly. Registration is global, though, and it outlives the library. After a dynamic unload, any window of PROGRESS_CLASSW, WC_LISTVIEWW and the rest would dispatch into unmapped code. A later reload would also fail to register because the names already exist. I'll keep a single table of the twelve class names and run a shared-object destructor that calls UnregisterClassW for each one, with a null instance, wrapped in Guard like the load path so a failure can't escape.

At process exit the window system is shutting down too, so unregistering then is pointless and possibly harmful. I'll return early when kx2::LibraryStaticsGone() reports that we're past that point, which probably means process teardown; how it decides that needs a look. The table must stay in step with whatever RegisterControlClasses registers. The file's header comment should be updated to say classes are registered once per load of the library, not once per process. A test should load the library, unload it, load it again, confirm registration succeeds, and confirm that a class lookup fails while the library is unloaded.